With --auth, authoritative server names that have non-ASCII labels show up in the text report's error lines and serial listings in their raw presentation form, not as readable UTF-8. That makes them hard to read and unlike how names appear elsewhere. They should show as UTF-8, while servers the user listed still appear exactly as written.

Right now `Render` builds the unusable-server error line from `report.Server` as it is. The serial summary also joins each name in `s.Servers` without any conversion. Authoritative names and zones are now carried in presentation form, not pre-converted UTF-8, so these text paths print escaped names. I can't convert `report.Server` once where the report is built. That field holds both NS names and entries the user typed, and rewriting a typed entry would show something the user never wrote. Other code probably also relies on the stored form. So conversion belongs at display time, and it depends on `report.Authoritative`. I'm putting that rule in one `ServerName` helper so the text and JSON writers agree, and using `Utf8` on the serial names the same way the JSON tail does.

The rest of the error line stays as it is: the "authoritative server " prefix, the ": " separator and `WhyOf`. A test should check three things. An unusable NS with a non-ASCII label gets an error line that shows its UTF-8 name. The serial listing shows UTF-8 names. A listed server whose text looks escaped is printed verbatim.